The run loop's timer and fd-watching contracts are vague across threads. When a timer is invalidated or an fd removed from another thread while its callback is running, the callback can still be mid-run after the call returns. A stop() that arrives before run() may be lost. Bad fds and unwatched fds have no defined behaviour. Callers need firm guarantees so they can safely tear down what those callbacks touch.

Today Timer::invalidate() only promises to be safe from any thread and from its own callback. removeFd() promises the handler is not called afterwards, but neither says what happens to a call already in progress on the loop thread. A caller that invalidates and then frees captured state can race with it. I want both calls, when made from another thread, to wait for a running callback. From the loop's own thread, including inside the callback, they must not wait, or they would deadlock. For that the loop has to know its owner thread. So the private constructor becomes explicit RunLoop(int ownerThreadId) and is given it at creation, rather than guessing later. I also stop treating RunLoop as a friend of DispatchQueue; draining the main queue probably goes through DispatchQueueAccess now, which I still need to check.

I also pin down the remaining contracts. addFd throws dz::Exception when epoll refuses the fd. modifyFd and removeFd quietly ignore an fd that is not watched. A stop() made while the loop is not running is remembered and ends the next run() at once. Tests should cover these cases:
- invalidate and removeFd from a second thread block until a sleeping callback finishes;
- the same calls from inside the callback return without hanging;
- stop-before-run returns immediately;
- an invalid fd throws;
- unknown fds are no-ops.